The settings window is getting Palette and Custom palette pages. Their rows probably need the same controls as a module page: a label, a value slider and number box, low and high range sliders and boxes, a sense spin box and a source list, with the same visibility rules. Today all of that is built privately inside the module page widget, so a new page would have to copy it. I want one shared row implementation that any page can use, with the module page behaving exactly as before. It should keep the same layout, names, limits and edit notifications.

Right now `BuildRow` does everything for a control row in one place. It creates the label, builds three slider and line-edit pairs through `MakeNumberEditor`, and adds the sense spin box and the source combo box. It places them on a grid using the local `Column` enum, and the constructor stretches the two slider columns. The same file also handles `QSignalBlocker` for every programmatic update, the visibility toggling in `RefreshRow`, and a small `Changed()` wrapper around `emit Edited()`. Nothing in that row logic depends on being a module page. It is only private to `ModulePageWidget`, and that blocks reuse by the palette pages the settings window is about to host.

My plan is to split the row into two concerns. Widget construction, grid placement and signal-free display move into a shared `ControlRowWidgets` type in its own header. It gets `Create`, `Show` on each number editor, `ShowSense`, `ShowSource` and `ShowElements`. The model binding stays in the page: that means `MoveTrackbar`, `TypeNumber`, `ChangeSense` and `ChooseSource` calls, plus emitting `Edited`. I considered putting a model-aware row class in the shared file. I'm not doing that, because the palette pages talk to different models, and a row that only shows values is the piece they can all share. With that split, the column enum, the column stretch and the signal blocking belong with the row widgets rather than here. The new type has to carry over the accessible names, the tooltip, the sense range from `kSenseMinimum` and `kSenseMaximum`, the box width and the buddy link. I'll check that when I write it.

On the page side, `MakeNumberEditor` becomes `BindNumber`, which only connects signals for an editor that already exists. `Editor` goes away in favour of selecting inline in `ShowNumber`. The loops that scanned `rows_` for every entry with a matching control become a `FindRow` lookup that returns the first match. The old loops updated every row sharing a control. `BuildRow` creates one row per call, and I believe each control is built once, but I should confirm that in the constructor before relying on it. `FindRow` returns nullptr when nothing matches. That can't happen in the lambdas, because the row is pushed before any binding, but the lookup still has to be written that way.

`rows_` is a vector, so the lambdas must not hold references into it. They look the row up when they fire. The editing-finished handler captures the `QLineEdit*` itself, which stays stable because the widget parent owns it. Binding through `rows_.back().widgets` right after the push is fine, since nothing grows the vector during binding.

`Changed()` exists only to emit `Edited`, so I'll emit directly and drop it from the header. In the header, `Row` shrinks to a control plus its widgets. `NumberEditor` now comes from the shared header, and the forward declarations for `QComboBox`, `QSlider` and `QSpinBox` can go. The header comment should stop describing row contents that now live elsewhere. The `QSignalBlocker` include goes too.

Tests should pin down behaviour that was already there, since the module page must look and act unchanged:
- Moving a value slider updates its box and emits `Edited` once.
- Typing a number updates the slider, and emits only when `typed.changed` is set.
- Changing the sense shows the clamped value from `ChangeSense` without a feedback loop.
- Choosing a source switches between the value editor and the range-plus-sense controls.
- Reset refreshes every row.

The existing settings window tests that drive module sliders and boxes through their accessible names should keep passing untouched.